The list-fetch progress list still works on the engine's connection objects directly. It reads peer names and fetched counts from sockets, and it marks duplicate idle fetches dead itself. The file-transfer list now reads rows from the node's views. This list should do the same, so the UI stops reaching into and changing network state.

Today `CUIListCtrlListProg` overrides `RowName` and `CompareColumn` on `CBaseSock`. `RowName` uses `GetDisplayName`, and a local `FetchedRows` casts to `CReceiveDownNodeSock` to count the received node list. `PruneDuplicates` walks the rows through `GetSocket`. It skips any row that is open, and for a closed row with a later closed row on the same host it calls `SetState(kStateDead)`. The base list no longer binds an engine list or hands out sockets; it keeps `TransferRow`s read from the views. So these overrides have to take `TransferRow`, and the name comes from `row.peer`. Pruning can no longer touch a socket, so I hand it to the node actions (`Lists().LetGoOlderIdleFetches()`), which own the transfers.

A fetched list should keep the name it was first added with, so I answer false to `NameFollows`. The fetched-row count for sorting now has to come from the row; that field still needs a look. Tests should pin down four things. Only the older of two idle fetches from one host is let go. Open fetches stay. A row's name stays the same across refreshes. Sorting on the fetched column orders rows correctly.